When a project file has lost its end marker, the reader treats it exactly like a MIDI project: it finds no region and no paths. If the file was actually cut short, the audio it still names goes unprotected, and the analysis can be treated as complete and offer that audio for deletion. Both readers should recognise a project that names audio after its own path but has no end marker as damaged. A real MIDI project should stay as it is. A damaged project should make the result incomplete and the user should be warned which project it is.

Right now, when there is no end marker, ExtraerNombres_Archivos and readProjectPaths return found false and add no paths. That holds in both test and real mode. The existing NoEndMarkerIsAProjectWithoutPaths case relies on it. The trouble is that a missing marker means two different things. A MIDI project simply names no audio. A truncated file names audio we can no longer read in full. Both end up with the same empty result, so protegerProyectos records the truncated one as read, and complete() allows deletion.

I plan to give ScanResult a damaged flag. Both readers set it when the region after the own path holds something that looks like an audio path but no marker follows. I considered keeping the partial paths and protecting them. I don't trust that, because the file may have named more audio than survives. So the list stays empty, the project goes into a separate damaged list in AnalysisResult, and complete() turns false. In avisarIncompleto, an unreadable project still takes priority. Otherwise the first damaged project gets its own message through avisarDanado, which needs new text. I still need to check the other callers of the readers.

The edge cases need care. A final path that the end of the file cuts off just after a full audio extension, with no NUL, still counts. A path cut inside its name, such as "a.wa", does not. Non-audio paths, like a .doc or .txt next to MIDI bytes, do not. When there is no NUL after the own path there is no region to look in, so the result is not damaged. A project with its marker is never damaged. The test should check each case in both modes and with the host reader: damaged, found, readFailed stays false, and the list is empty when there is no marker.